When I open Help from the menu bar using only the keyboard and then close the box, focus does not go back to the field I was editing. I have to click or tab back before typing again. After the box closes, the field I left should have focus so typing carries on straight away.

Today createmenu builds the menu with buildmainmenu(menuBar()) and wires the rule handlers. Nothing remembers which widget held focus when Alt handed the keyboard to the menu bar. When a menu item opens a modal box and the window is reactivated afterwards, Qt picks a focus widget that is probably not the spin box the user left. The earlier Escape test covers leaving the menu bar with Escape. It does not cover an item being triggered and a dialog taking activation. I want one helper, called once on the menu bar in createmenu, that remembers the field on entry and returns focus to it. This is better than patching every menu action, such as the help slot or the rule handlers, and the helper probably belongs in a shared header because other windows have menus too.

The test has to walk the real keyboard route. It tabs to spin(2), presses Alt, then Left to wrap round to "Помощь", then Return. BoxWatch confirms exactly one box appeared. Then the test reactivates the form as a window manager would and waits for it to become active. It checks that spin(2) has focus again, and that retyping "3" gives totalof(25), so the field really takes edits rather than merely holding focus.